A kuid, kuidbrowser, stringkuid or stringkuidbrowser tag whose user id a KUID tag cannot keep is stored as a KUID tag today. Reading it back gives a different asset's KUID. Such values should be kept exactly as the text they were written in. That way a configuration never silently points at an asset it did not name.

Today HandleKUIDFamily runs the validators, checks for a null KUID when asked, and lower-cases the name when asked. Then it always calls target.SetNamedKUID with the result of ParseKUID on the tag's text. A KUID tag cannot hold every user id. One beyond -16777216..16777215 fails KUIDReadsBack, so storing it as a KUID tag wraps it into another asset's KUID.

I want to check KUIDReadsBack on the parsed value first. When it fails, I store tag.value with SetNamedTag under the (possibly lower-cased) name and return the result I already have. The validator and null checks still run as before. I would rather not reject the tag. The readers elsewhere probably read text entries as written, through GetNamedKUIDAsWritten, so keeping the text preserves the real KUID for them. Writing the text also keeps the user's own spelling. I also need to update the header comment for this kind.

A test should cover a kuid tag with a user id just outside the range, which should come back as text. A value just inside the range should still become a KUID tag. The stringkuid case should still use the lower-cased name.